Several test programs and this emulated-programmer wrapper each start child processes their own way. Each one calls posix_spawn directly and has its own temp-folder, Ran and file-reading helpers. The copies have already drifted apart. Starting a program under test should work one way everywhere, so that a fix to redirection, limits or error reporting reaches every caller.

Right now the wrapper calls posix_spawnp on argv[first] with the parent's environ and no file actions, so the child inherits stdin, stdout and stderr. If spawning fails, it prints the strerror text for the returned code and exits 127. The CLI tests, the emulated-path tests and the ledger station test each build their own argv arrays and file actions, and the CLI and emulated-path tests each carry their own copies of Ran, ReadText and Contains. I am moving all of that into one shared support header. It has a Launch description and a StartProgram that takes a vector of strings and an error string, and returns a pid, or a negative value on failure.

The shared Launch defaults suit the test suites, which redirect output or feed stdin from /dev/null. This wrapper is interactive: with --replug it reads stdin itself while the child runs. So it sets inheritStdio explicitly. I need to confirm that inheritStdio leaves all three descriptors alone and that no default time limit kills the child. The error message now comes from StartProgram, so it should name the program. Exit code 127 on failure stays. A test should check that a missing program still gives 127 with a readable message.